The conversion wizard can only take a video file as its source. Users who want to convert a title from a DVD have no way to pick one. They want the source area to let them choose a DVD title as well as a file. The suggested output path should follow the chosen title. The wizard should refuse to finish, or to close mid-scan, when the DVD source is not usable.

Today TFormNewConversion has a page control, pgcSource_, with a single sheet, tsVideo_, that holds the file name edit. IsSourceValid simply checks FileExists on SourceFile(). SuggestTargetPath only fills the save path from a valid file. Everything downstream assumes the source is a file. I am adding a second tab sheet, tsDvd_, owned by the form. Its controls and logic live in a separate TDvdSourcePage, which I hold in a unique_ptr, so the header only forward-declares that class. I am not folding the DVD controls into the form itself. A private OnDvdPage helper will branch validity and path suggestion on the active page. IsSourceValid then delegates to the DVD page when that page is active. The save path comes from the page's suggested name plus the profile's extension.

The DVD page needs two rows, so the page control grows and the client height goes from 400 to 430. Closing has to be blocked while a title scan runs. Finish should try to open the title stream up front, so an EAVError can still be reported inside the wizard. I am also exposing SourcePages, DvdSheet and DvdPage accessors, as the file and profile controls already have, so tests can drive the page switch. Tests should pin down that switching pages changes both which validity rule applies and how the path is suggested.